Upload pieces are held back until they are complete. The page must hand over the whole piece before the relay starts its PUT to storage, and the bridge packs raw bytes into one combined binary frame. So a large piece is buffered in full more than once and goes out only after it has all arrived. We want each PUT to begin as soon as the piece is announced and to pass its bytes on as they come in. We also want tests that can see a PUT start at the storage server before its body is complete, so the streaming stays in place.

The test storage server registers a plain Put handler on its httplib server. Here httplib reads the whole request body before calling answer, and answer takes request.body. That means a test only learns about a PUT once every byte has come in. This is fine while the transport gets a finished span, but the transport is moving to reading from a RawBody through wait_from, and the relay now passes a piece that may still be arriving. The behaviour worth pinning is exactly "the request starts before its body is whole", and the current server cannot observe that.

I'll switch the handler to httplib's content-reader form. It bumps a started_ counter under mutex_ and notifies a condition variable before it reads anything. Then it drains the body through the reader into a string and hands that string to answer, which now takes the body as a parameter and no longer uses request.body. The recorded ReceivedPut therefore keeps the same target, body and header filtering. A wait_for_puts_begun(count, limit) helper waits on the condition variable until started_ reaches count, with a default of ten seconds, and returns whether that happened. This lets a test block on the server side without polling received_. Using a condition variable instead of a sleep loop keeps the test deterministic and quick.

The test I have in mind works like this. Start a raw invoke that announces a size, send part of the body with send_body_frame, and assert that wait_for_puts_begun(1) is true while the body is still incomplete. Then send the rest and check that the received body matches. A second case closes the page partway through. The PUT should end unanswered and the relay should fail, and the server should not get a complete body in that case.